The "Export Directory" and "Directory to Import" pickers are forced into open-accept mode, even though accept mode means nothing for a directory chooser. They should stop setting an accept mode and leave it to the dialog's own handling. File dialogs should keep asking for open or save exactly as they do now.

Today AskPath requires a QFileDialog::AcceptMode, so every caller has to pick one. Extract and Import both ask for a directory, and they pass AcceptOpen only because the signature demands it. The header comment says all paths are chosen the same way, but open versus save only matters for file pickers. I want a directory dialog to carry no accept mode at all. So I'm making the parameter std::optional<QFileDialog::AcceptMode> and calling setAcceptMode only when it holds a value.

I prefer this over adding a separate directory-only helper. It keeps a single AskPath, and the title, view mode and filter handling stay shared. The header needs <optional>, and its comment should note that directory dialogs set no accept mode. Extract and Import change to pass std::nullopt. The other callers pass a plain AcceptMode, which converts implicitly, so they should compile unchanged. I still need to check that each of them still passes the mode it intends. A test should pin down three things: a call with a value still applies that mode, a call with nullopt leaves the dialog's default alone, and a cancelled dialog still yields an empty string.